The source tree is flat: folders like data, ui_common, string_editor and text_pane sit side by side. Nothing in the layout separates the toolkit-free data code from the Qt interface code. Regroup the sources so each include path shows which layer a file belongs to.

Right now StringEditorTab.cpp includes its headers by flat folder names. StrUtilsEx comes from "data/". Cp1251Text, ErrorGuard, UserDialogs, WaitCursor and Workspace come from "ui_common/". The dialogs and ToolImages come from "string_editor/", and TextPane comes from "text_pane/". In the new layout the data code lives under core/data. The interface code moves under gui/, and ui_common becomes gui/common.

This file's edit is only its includes. Every path gets its core/ or gui/ prefix, and the list is re-sorted case-insensitively, so ToolImages now comes after dlgSearchText. I am not adding a compatibility include directory for the old paths, because then both spellings would keep working and the split would mean nothing. That puts the work on every other user of these headers. MainForm, LibraryBrowser, TableStrings, the test fixtures and main all need their includes rewritten too. Some folders are renamed as well: info_editor becomes gui/dialogue_tab and quest_editor becomes gui/quest_tab. The build files' source lists and include roots probably need the same update. The check is that the full build and the existing tests compile and pass with only the new paths available.